When a skinned form moves to a monitor with a different scale, or is told its scale has changed, its frame is not repainted for the new scale. The caption buttons, the border bands and the caption font stay at their 96‑DPI sizes, so the frame looks wrong next to the scaled client area. The frame should come from the skin at the form's new scale: buttons, bands and the caption font should all grow by the scale factor, and the frame should be painted again at the window's size. Going back to 96 should give exactly the original layout.

Forms, controls, dialogs and menus each need to follow the current scale. For the frame, the test reads the provider's caption layout, TacFrameLayout. That layout exposes Dpi(), a Skin pointer, the button rectangles and Wnd.CaptionTextHeight. The manager should hand out a scaled skin model through ForDpi(dpi). The window adapter's new Px and Skin helpers appear to do the same. The frame path should then pick up a new dpi from the provider's SkinData. When CM_DPICHANGED arrives, it should rebuild the layout against Manager->ForDpi(dpi) and take the caption font from the non-client metrics for that dpi, using NonClientMetricsAt. It should then repaint. I still need to check that the frame code handles CM_DPICHANGED the same way the adapter's acWndProc now does. I also need to check that it drops the cached picture rather than reusing the 96 one.

The test drives the change through the real message path. It sets SetDpi on the skin data, with 0 standing for going back to base, and performs CM_DPICHANGED with the old dpi in wParam and the new one in lParam. It goes to 144 and then back to 96. At each step it checks that l.Dpi() matches and that l.Skin is the model from ForDpi. It checks that the close button's width and height and the min button's width equal ScaleSize of their 96 values. If the form section's BorderIndex is a valid image, the border band WL must also scale. At 144, the caption text height must be at least 1.4 times the 96 height. That check holds even though font metrics do not scale exactly linearly. After pumping messages, the cache view must match the form's width and height, which shows the frame was really painted again.

The return to 96 is the key edge case. After the round trip, the close button rectangle and the caption text height must equal their first values exactly. That catches rounding drift and any font left over from the scaled pass. I am adding the test after the anonymous namespace, so it relies on the fixture and helpers being reachable there.